Mouse look can jump on the desktop. Motions that were made before a warp but handled after it get measured against the warp's target, so the view turns by the warp distance. Mouse look needs to measure each motion against where the pointer really was, in the window system's own order of events. Where the pointer is should be reported as of the event being handled. In the browser, mouse look should turn by the device's own reported displacement.

This Windows file now does three unrelated jobs: pointer visibility, the pointer position and sleep/start-up surroundings. showCursor keeps the program's own cursorCount and drives the thread's ShowCursor count across 0 whenever ours crosses it. It does this because the toolkit adds one to that count for every window it opens. pointerInWindow asks GetCursorPos and maps it through the window behind wglGetCurrentDC. The X11 side uses XQueryPointer on the current drawable. Both give the pointer's position at this moment, not as of the event being handled. Motions made before a warp can still be queued, and mouse look then measures them from the warp's target and turns by the warp distance.

The platform interface gains pointerMotion and warpPointer, and pointerInWindow returns an optional Pixel. Warps have to be ordered against motions in one place, so I'm probably moving pointer handling out of both per-OS files into a shared pointer implementation rather than patching each one. That leaves this file with sleepMilliseconds and the start-up surroundings, and its header comment changes to match. showCursor is still declared, so wherever it lands it must keep the nesting: the pointer shows while the count is at least 0, and the thread count is driven across 0 regardless of the windows the toolkit opened. That needs a check. A test should pin down three things. A queued motion from before a warp must not turn the view by the warp's distance. pointerMotion outside a callback must report a motion made after every warp sent. Under Pointer Lock, the turn must equal the reported movement.